In the allocation space field tables, the wrapped second line of the V2 and V1 field lists sits one column left of the first element after the opening brace. The code formatter's output and the source disagree. These initializers should be aligned the way the formatter expects, so format checks stay clean, with no behaviour change.

AllocationSpaceV2Fields and AllocationSpaceV1Fields each wrap their brace initializer. SwitchAllOnInBandRoamAway continues on a second line. Counting the declaration prefix up to and including the opening brace, GuardBand starts one column further right than that continuation line. So the second element is off by one space in both arrays. The cause is probably a rename or hand edit that changed the declaration's width without reflowing the wrapped line. AllocationSpaceV0Fields fits on one line, so it is unaffected.

The fix is to add a single space before SwitchAllOnInBandRoamAway in both places, so it lines up under GuardBand. I keep the wrapping as it is rather than restructuring the lists, because the alignment is the only thing that is wrong. The element order, contents and the RecordType definitions that consume these arrays do not change, so nothing else depends on this. There is no runtime behaviour to test. The check that matters is that the formatter leaves this file unchanged.